The router now asks before leaving a page that has unsaved typed text. The contacts list's search field counts as such text, so typing a search and navigating away brings up a pointless "discard changes?" prompt. A search filter is not user data, and leaving the page should stay silent.

The contacts list screen builds a QLineEdit, m_search, inside its search row. It gives the field an object name, a placeholder and leading and trailing actions for the icon and clear button. The router's change check apparently watches typed text on a page without any registration. So whatever the user types into this field marks the page as changed, and going back, pressing the back key, calling go or closing the window would ask about dropping it. That text is only a transient filter, so asking about it is noise.

I'll mark the field as ignored right after creating it, using the same call the app bar's search field gets, kit::routing::ignoreChanges, and include routing/change_check.h. I'm not clearing the text or listening for leave events, because opting out at the widget is what the framework provides. A test should type into contactsSearch and then leave the page, and check that nothing asks.